The report identity settings currently mix two different kinds of data in one flat set of fields. The laboratory-wide values, such as the laboratory address, belong to the lab and stay the same from run to run. The per-report values (report number, customer, item, measurement date, performer, approver) change with every evaluation. Because they are not kept apart, the per-report values cannot be handled, cleared or passed around as a unit without also touching the laboratory data. Please keep the per-report values as their own group inside the identity, so each report's details can be handled separately. The rendered report must stay exactly the same.

EvaluationReport reads everything it needs from m_options.Identity. SetIdentity fills the ReportNumber memo, adding a "№ " prefix only when the number is non-empty, and then loops over a small table that maps memo names to Customer, Item, MeasuredOn, PerformedBy and ApprovedBy. Measurand adds the item in parentheses. TemplateVariable uses the report number for ReportNumberLine and also serves LaboratoryAddress. FootLine appends the report number after the file name and the SHA-256 prefix. All of these read flat members of ReportIdentity.

The identity struct is being split. The six per-report fields move into a nested Details group, and the laboratory fields such as LaboratoryAddress stay at the top level. This file only consumes those fields, so my job here is to repoint every read at identity.Details without changing any output. In SetIdentity I take a reference to identity.Details once and build the field table from it. That keeps the table short, and it also means the table keeps the same element type, so the loop stays as it is. The other readers are single expressions, and for those I write the full path instead of adding a local for one use. LaboratoryAddress keeps using identity directly, and the Identity branch of TemplateVariable keeps calling FootLine.

Nothing else here needs a behaviour change. The empty checks before adding "№ ", "Звіт № " / "Отчет № " and "звіт № " / "отчет № " stay as they are, so a blank report number still produces an empty string, or no footer part at all. A blank item still leaves the measurand with no parenthesised suffix. The memo names and the template variable names stay the same, so existing report templates keep working.

Outside this file, the header that defines ReportIdentity gets the new nested group, and every place that fills these fields probably needs updating too: the options dialog, command-line parsing, and any saved-settings code. A test should build options with every detail field set and check the memo texts, the ReportNumberLine value, the measurand suffix and the footer. It should then clear the details and confirm that the prefixes and the suffix disappear while the laboratory address still renders.